An update run clears the stored "Repackable" flag, but its downloads can already overwrite cached files before that store has finished. If the program crashes in that window, Re-Pack still looks available even though the cache has changed underneath it. The cache must stay untouched until the cleared flag is stored. Requests may still go out and be answered in the meantime, so the update does not slow down.

Today CWebAccess::DownloadUrl goes straight from a finished transfer to committing. FinishTemporary commits the AtomicFile, and FinishPartial calls partial.CommitTo, with nothing in between that the caller can control. So the scheduler's fetching threads replace cache files whenever their responses arrive. I want an optional hook that runs on the fetching thread just before the commit and may block there. The scheduler can make it wait until the job lets cache changes through. Holding the whole download back would be simpler, but it would waste the time the store takes. The hook leaves networking to run in parallel and holds only the file swap.

A stop can be requested while the hook waits. After the hook returns, I check stopToken. If a stop was requested, the target stays as it was, lastError becomes "the fetch was stopped", and the call returns WEB_ERR_REQUEST. In the partial path, the PartialDownload has to be settled the way any stopped transfer leaves it. The scheduler also needs the same wait before it removes a non-feed cache file and before it starts a conversion, and its stop wake has to notify the new condition. A test should show that during the "Repackable" 0 store the request was already made but the cached file is unchanged. Once the run completes, the cache should hold the new content and the stored values should be 0 then 1.